The test files are formatted by hand and inconsistently. Some have one-line struct definitions, and some calls run past the line width. A formatting pass would churn them. Bring the tests into the project's standard clang-format style so later diffs show only real changes. Test behaviour must not change.

In the PDF printer label test, the local Case struct is written on a single line with four members: name, page, x and y. The renderLabelRun call also sits on one line with a lambda argument that is followed by a trailing 1. Other test files have the same patterns: single-line structs, long expectation lines, and a template declaration split across two lines. That looks like what the formatter is configured to reflow. I want the output to match exactly what clang-format produces, so running it over the test sources stays a no-op. Hand-tweaking a few lines would drift again.

The edits are whitespace only. Member order, initializers and every literal stay identical, so each table-driven Case loop builds the same values. Probably the cleanest check is that the tests compile and pass unchanged, and that a second formatting run leaves no differences. No new tests are needed, because nothing observable changes.